The benchmark source for the register export and import does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit: the path built for exported and benchmark workbooks, the importWorkbook call, and the line in residentMiB that reads a /proc/self/status field. The export code in another file has the opposite problem, with signatures wrapped earlier than needed. The whole tree should pass the formatter without changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file builds workbook paths with workDir().filePath and QStringLiteral plus chained arg calls. It calls exchange::importWorkbook with a brace-initialised argument, then reads .ok and folds it into ok. In residentMiB it parses a field out of /proc/self/status and divides by 1024. Some of these fit on a single physical line today, but several of these lines go past the column limit the formatter uses. QTemporaryDir and map also sit out of order among the includes. The cause is plain: the code was never passed through the formatter, or was written under different settings. The export file shows the reverse, with parameter lists wrapped earlier than the limit requires.

My plan is to run the formatter rather than hand-wrap, so that the output is exactly what the tool produces and stays stable under later runs. I will sort the includes alphabetically inside their blocks and leave the project headers in a separate block, as they are now. I will break the long assignments after the equals sign or the open parenthesis, whichever the tool picks. The if in residentMiB gets its return on its own line without braces, which keeps the control flow identical. I will leave the other file's signatures to the same tool run, so that both files agree with one style.

Nothing semantic should move. The std::map cache key, the SkipWithError message, and the timing pause and resume around the folder reset all stay as they are. A reasonable check is that the benchmarks still build and run with the same results, and that a second formatter pass over these files changes nothing.